In the installer window, pressing Enter in the destination-folder, program-group or language field should act like pressing Next, so a user can type a path and keep going from the keyboard. This should happen only in those fields, and never when Next is disabled. Enter in other fields, such as the user name, must not advance the wizard.

The window checks already drive the form through real Win32 messages. They set memo text and read it back through WindowOf, and they fill the log list box. Nothing yet pins down how the form handles Enter, so I want a check that covers both the wanted behaviour and its limits. The behaviour itself goes into the form's key handling for Edit1, the program-group field and ComboLng. It should call Next's click handler only when BtnNext is enabled, and probably not touch keys in other controls. That code still needs a look for where per-control key handling fits.

For the test I count calls by hooking BtnNext.onClick. Then I post WM_KEYDOWN with VK_RETURN to Edit1 and to EUser, pumping the dialogs after each post so the messages get delivered. Exactly one click must come through, which shows that the folder field advances and the user field does not. Next I disable BtnNext, send Enter to ComboLng, and check that the count stays at one and the button really is disabled. Afterwards I re-enable the button so the checks that follow start from a normal state.